When an existing file is overwritten and removed, another program can open it in the meantime and what it writes may survive the wipe, and nothing reports that. The file should be kept from other opens until it is gone, and any open that gets through anyway should be detectable.

Today this header offers set_mode, lock (a flock retried when interrupted) and the read-only lift helper, but nothing that stops another opener. flock is advisory, so a program that ignores it can still open the file while passes run or before the rename and removal. On Linux a write lease does what is needed. It attaches to the open file description, so dup'ed descriptors share it. Another open is held back for up to the lease-break time, and then the lease is broken. Renames, unlink and writes through our own descriptors do not break it. So I am adding a thin pair of calls. One takes the lease on fd (F_WRLCK) and returns the negative errno as the rest of the header does. The other reports whether the lease is still a write lease.

The comment has to spell out the errors callers branch on. -EAGAIN means the file is open elsewhere, and that includes another descriptor in this process. -EACCES means it is not our file and we lack CAP_LEASE. -EINVAL means the filesystem has no leases, or they are turned off. Because the lease ends when the last descriptor of that open file closes, the writer has to keep a dup across the renames. If the dup fails, it should check the lease before closing. A test should pin down that a second open breaks the lease and still_held turns false, while a rename does not.